Today a delete only asks "OK/Anuluj" and then removes files for good, and a move takes files out of the installation without asking at all. Before a delete the user should be offered the trash (as the default), a permanent delete, or cancel. Before a move they should be asked to confirm. This matters because a mistaken run is otherwise hard to undo.

Right now execute_operation_clicked asks only before a delete, through messages_.confirm, with an OK/Anuluj box. A move runs straight away. The window cannot offer a trash option because the only questions it can ask are yes/no. I want a separate Questions interface with choose_delete, which returns Trash, Permanent or Cancel, and confirm_move. A test fake can then answer without a box. MessageBoxQuestions implements it on top of the existing ask helper, the same way MessageBoxMessages::confirm does. Adding a third result to confirm instead would muddy a question the window also uses elsewhere.

"Do kosza" is the default button. "Usuń trwale" takes the DestructiveRole. Pressing "Anuluj", or closing the box without a button, must map to Cancel through the default branch. The window still has to pass the choice into the OperationRequest's delete_mode. The box test pins the captions, sorted because the layout follows the roles, the default caption, the absence of an icon and the "Ferwis" title.